The language files stop at the captions they had when translators wrote them, but windows such as print preview now need captions too. Today the existing translations could not carry these captions without being rewritten. Extend the language file format with the new captions at its end. A shorter, older translation should still load, with any caption it does not reach shown in English. The caption table tests must check the extended layout, not the old length.

The caption table tests treat kLanguageFileLineCount as the last line of a language file. Every row must lie between 2 and that count. Every line from 1 to that count must be either a caption or one of the kFreeLines, never both, and the free set stops at 138. When I append captions for the print preview window and others, that count no longer describes the full layout. The tests would then reject every new row as out of range.

I keep kLanguageFileLineCount as the length of the older files. The language window tests still build an older translation with it, and loading one must keep working, with the later captions falling back to English. I add kCaptionLineCount as the full length that the table now fills. Simply raising the old constant would lose the distinction the fallback depends on. Both the rising-lines test and the caption-or-free test move to kCaptionLineCount. The new layout also leaves a few lines unread, 142, 149 and 155, so they join kFreeLines. Otherwise the exclusive-or check would flag them.

I also want the table to end exactly at kCaptionLineCount. A free tail, or a count set higher than the last caption, should fail rather than pass quietly. So after the loop I assert that the last row's line equals the count. The existing checks still pin the rest: lines strictly rising, none below 2, none above the count, and every line up to the count accounted for exactly once.